A calculated position keeps an input fingerprint that says whether its result is still current. That fingerprint covers only the position. A calculation also reads the program's data files: the masonry-unit library, the combination rules and the report template. If one of those files changes afterwards, the position still looks up to date, even though calculating it again could give a different result. The result should be tied to the contents of every file the calculation read, so that a change to any of them marks the position as out of date.

Today RunCalculation ends a successful run, when the input was accepted and something changed, by calling StoreInputFingerprint. That function builds a CFingerPrint with GetInputFingerprint and writes it to the "input_fingerprint" attribute of the info element. Nothing in it describes the data files the engine or the report library opened. An edit to the unit library or the rules after a calculation therefore goes unnoticed. The library side now offers a way to collect this: QorFileReadsBegin opens a record, readers note each file with the fingerprint of the bytes they read, and QorFileReadsEnd returns the innermost record's files, each listed once.

I want the record to cover the whole of RunCalculation. That function has several early ways out, and if a record were left open it would keep collecting notes from later, unrelated work, since notes count for every open record. So I'll use a small RAII holder that begins the record in its constructor and ends it in its destructor unless it has already been ended explicitly. It should be non-copyable so the record cannot be ended twice. On the success path I end it myself and write the returned list into the document under kCalcReads. Each entry is a "file" element with its path and a 16-byte fingerprint. Whatever the previous calculation stored there has to be deleted first, and when nothing was read I leave no element at all.

StoreInputFingerprint then switches from GetInputFingerprint to fp.FromPositionAsRead(root). Going by the name, this probably folds in each recorded file at its recorded fingerprint. It needs a look to confirm that it compares against QorFingerPrintOfFileNow, so that a file changed since the run produces a different fingerprint straight away. The order matters here: the reads have to be written before the fingerprint is taken, or a stale list from an earlier run would be hashed.

Edge cases come from the seeds. A file may be recorded that no longer exists, an entry may have an empty path, and an entry may point at something that is not a regular file, such as \dev\null. Judging a position must not hang on a pipe and must not fail on an empty path. The library tests already cover nesting, first-note-wins and pipes. For this file, I'd test that a second calculation replaces the earlier kCalcReads, that a run reading nothing leaves no kCalcReads element, and that editing a recorded data file after storing makes the position compare as changed.